Payment modes are passed around as raw JSON arrays. Every screen that uses them checks the shape again and reads fields by string key. The store/safe cash management screen is one of these. It should read the loaded payment modes as a typed list, in the same way as the other cash, checkout and refund code.

In StoreSafeCashManagement::rebuildButtons, the screen takes m_payments->paymentModes() as a Json value. It counts the modes as loaded only when that value is an array and not empty. This screen is its only user of core/json.h. The payments state is moving to hold a typed list of PaymentMode values. CashController, CheckoutState and RefundPaymentState all drop their is_array guards and iterate typed modes instead, so this screen has to follow them.

With a QList there is no "not an array" case left. "Loaded" becomes simply !isEmpty(). I call the accessor inline rather than copying the list into a local. The include of core/json.h goes away, but I still need to check that nothing else in the file uses Json. A test should confirm that the buttons that depend on modesLoaded stay disabled while the list is empty and become enabled once at least one mode is present.